Every kind of input file (covers, pictures, track lists, audio) is opened and size-checked its own way, so the same failure reads differently from one kind to the next. A missing file, an unreadable one or one that is too large should be refused with one consistent message. That message should quote the file's name, say what kind of file was expected and give the size in bytes. Pictures should follow the same rule as every other input.

Right now ReadPictureBytes sends album art to PackAlbumArt and every other format to ReadPictureFile. It passes along a byte limit from largestFileOf, which is MaxSvgTextBytes for Svg and Svgz and MaxPictureFileBytes for everything else. ReadPictureFile is a reader only for pictures. The track-list reader, the cover opener and the audio opener each have their own open-and-refuse code, and their wording differs. Covers say "too large for a cover (100.0 MB; at most 64.0 MB)", track lists say "is too large to be a track list", and audio builds "Cannot read …" from a QFile probe. The shared reader in app/input_file.h takes a description of the input kind. Here I keep the per-format ceiling and give it the noun "a picture". Then the picture error can read "It is too large to be a picture" like the others.

largestFileOf becomes inputKindOf and returns an InputKind instead of a bare number. The SVG branch and the limits themselves stay as they are. The include of pictures/picture_file.h goes away and app/input_file.h comes in. I should check whether anything else still uses ReadPictureFile before removing it. Album art stays on its own path because its bytes come from an audio file, not from reading the picture. A test should pin down that an SVG just over MaxSvgTextBytes is refused unread with the quoted name, "too large to be a picture" and the byte count. It should also check that a missing picture reports "No such file" after the quoted name.